Several test files launch the real program and build the same scaffolding by hand. Each has its own way to start the process without a display, capture exit code and output, create a demo database, and write the connection line. These copies have already drifted. One removes the GUI platform and another forces offscreen. One treats a crash as -1 and another reads the exit code regardless. Timeouts and field names also differ. The unattended-purge tests should use the common helpers the other suites now share, so every suite runs the program the same way and fixes land once.

This test file defines its own `Corrida` with `estado`, `salida` and `errores`. Its `Correr` builds a `QProcess` from the system environment and removes `DISPLAY` and `QT_QPA_PLATFORM`. It inserts a platform only when the caller asks for one, then waits up to 120000 ms and maps an abnormal exit to -1. `SetUp` fills a `demodb::OpcionesDemo` field by field and calls `CrearBaseDemo` with an error string. It also spells out the `@Server=;@DbName=…;@UsuarioLogeado=admin;@Caja=1;` line inline. The other suites now pull these pieces from a shared header: `CorrerPrograma`, `EntornoSinPantalla`, `CrearDemo`, `LineaDeSuite` and a common `Corrida`. Keeping a private `Corrida` here would clash with that type and keep the duplication alive.

The one point needing care is the platform. The shared display-less environment probably sets `QT_QPA_PLATFORM` to offscreen, since the old `Entorno` elsewhere did exactly that. This file deliberately tests that unattended mode needs no GUI platform at all. So I keep `Correr` as a thin wrapper. It starts from `EntornoSinPantalla()`, removes `QT_QPA_PLATFORM` again, and inserts the requested one only if given. I add a comment saying the default is no platform. Calling `CorrerPrograma` with the bare default environment would quietly turn every test into an offscreen run and lose what the tests are there to check.

`SetUp` becomes a single `CrearDemo` call with the same 800 entries and 3000 movements, and `linea` comes from `LineaDeSuite`. I should confirm it yields the same line as before, with admin user and caja 1. I still need to confirm that `CorrerPrograma`'s default timeout and its crash handling match the old 120000 ms and -1 behaviour. The existing assertions on `estado`, `salida` and `errores` should keep passing unchanged, and that pins down the refactor.